On the personal panel's entry page, a Value cell already stops at PersonalEntry::kMaxValueTextLength characters. Beyond that, nothing tells the user their text was cut. It also lets in characters outside Windows-1252, which the personal file cannot keep. Typed or pasted text the file can't hold should be refused at once, with a word at the page's foot saying why. The panel should also learn when the user edits a Value.

Today the header only promises that a Value cell holds at most PersonalEntry::kMaxValueTextLength characters. There is no word of what else the file refuses, no way for the user to see a refusal, and no signal when a cell is edited. So the personal panel probably can't tell user typing from its own showFields filling. The Notes page is getting the same treatment: an edited() signal, a refusal() query and a QLabel at its foot. I'll mirror that here so the two pages behave and test alike. That means a QLabel* refusal_, a refusal() accessor that returns empty when nothing is shown, and an edited() signal under Q_SIGNALS. I'll also add a private watchEditCells() that gives every Value cell both the check and the typing report.

One label serves both grids, since only one grid is visible at a time. The check has to cover typing and pasting alike, including a paste that is partly acceptable. Filling cells from a field map must neither emit edited() nor trip a refusal. Tests should cover several cases. A character outside Windows-1252 is refused and named. Text past the limit is cut, with the word shown. Plain typing emits edited() and leaves refusal() empty. showFields emits nothing. I still need to check whether the Notes page's refusing_ guard against re-entry is needed here too.